When the company database is missing or broken, the main window only repeats the error on every bank command, and the clerk has no way to pick another database from the menus. The wanted outcome is a File menu command to open another company database, remembered for the next start. Each failed bank command should offer to open another database. The bank parameters (F4) should also be reachable from the main window.

Today MainWindow offers OpenBank, SwitchCompany and SwitchLanguage. Nothing in it lets the clerk name a different database. If handing over the company fails, each bank command only reports the error again. The tests for a broken database expect three "error:" lines, which keeps the clerk stuck. I am adding OpenDatabase, which asks for the database, and UseDatabase, which switches to it and remembers it for the next start when its company can be had. I am also adding OfferAnotherDatabase, which shows the blocking error together with the offer. The bank commands then produce a message instead of an error, so the test should count three "message:" lines and no "error:" lines. A command line database should still come first over the remembered one.

The bank parameters belong to the active bank window's toolbar. So OpenBankParameters goes through a private activeToolbar() helper, which returns the toolbar only when the active window offers the parameters and null otherwise. Without such a window the command does nothing. That needs a forward declaration of TFunctionButtons here, and the include in the source file.